The defaults for language ("English"), folder pattern ("YYYY.MM.DD") and file pattern ("DD.MM.YYYY - HH.NN.SS"), and the folder pattern's 10-character limit, are each written out by hand in several places. These include the stored-settings struct, the first-start settings file, the command-line options and help, the window's fields and the preview. Any change to one of them risks the others drifting apart, so each value should have one definition that everything follows.

Today the settings header gives TStoredSettings its defaults as string literals and declares kDefaultSettingsFile, a ready-made INI text that repeats those same values. TSortOptions repeats them again. So do the window description (Edit2's Text and MaxLength "10", Edit1's Text) and the sort help text. kFolderPatternMaxLength sits in an anonymous namespace of the option parser, whose error message still hard-codes "10". The preview also hand-fills a sample date that SampleNames builds from its own local kSampleDate. I want to put the three defaults and the limit as inline constexpr values in the settings header, since every consumer already depends on the stored settings or can include it. That is better than making the window or the CLI the owner.

kDefaultSettingsFile stops being an exported array. The engine builds that text from the constants inside a local function. The output must stay byte-identical, including the CRLF endings and the empty source and target values. A test should compare it to the old literal. Other tests should check that the help text and the "at most N characters" message are unchanged. The preview and SampleNames should share one sample-date constant. Its placement probably still needs a look.